MIDI input from JACK is handled on JACK's real-time process thread, but today every incoming event takes the queue's lock, may allocate, and posts a closure to the GUI thread from there. That can cause audio dropouts. Input handling on the driver thread must never lock, allocate or wait. Everything the GUI sees must stay the same: per-input order, a bounded queue that still keeps note releases when it is full, a count of dropped messages, and clearing. Messages should also be able to go straight to a live router on the driver thread while the GUI has nothing pending.

Right now MidiInput keeps a std::deque of Queued entries, each a message plus an id from nextId_, behind a mutex. enqueueFromDriver locks that mutex, feeds the parser under it, pushes whatever the filter lets through, and then calls post() to schedule deliver() on the GUI thread. When the queue reaches kQueueLimit, a non-release message is dropped. A release is still kept: makeRoomForRelease lets the queue grow by kReleaseReserve and, past that, erases the oldest non-release message that is not the head. On JACK's process thread this breaks real-time rules in three ways: it takes a lock the GUI thread also holds, push_back can allocate, and post probably allocates a closure.

The design I'm going for is a preallocated single-producer/single-consumer ring. The driver thread is the only producer and the GUI thread the only consumer, each owning one monotonically increasing index. head_ and tail_ are 64-bit counters, and slots_ is indexed modulo kQueueCapacity. The producer writes a slot and then stores tail_ with release ordering. The consumer loads tail_ with acquire before it reads a slot, and publishes head_ with release so the producer knows the slot is free. I don't need a per-message id any more: the head's id can simply be head + 1. That is never 0, so 0 still means "empty" for headId, and dropHead(id) only advances when the id matches and the queue is non-empty. The parser now belongs to the producer alone. The filter table becomes atomics, since the GUI writes it and the driver reads it.

Some old behaviour can't survive. The producer can't erase from the middle of a ring the consumer is reading. So instead of evicting, a release is admitted up to kQueueCapacity, while anything else is admitted only up to kQueueLimit. Once the reserve is full, even a release is dropped and counted. dropped_ becomes an atomic fetch_add. clearQueue can't touch the parser either, because the parser is the producer's. It sets resetParser_, which the producer exchanges and acts on at the start of its next event, and the consumer moves head_ up to tail_. Because the reset waits for the next event, a running-status fragment that arrives after a clear can never complete a message that started before it.

For notification, enqueueFromDriver no longer posts. If tail_ moved during the event and notifyPosted_ was not already set, it calls wakeGui(). Each back-end provides that. JACK probably signals its notifier thread, and RtMidi, which isn't real-time, can call the new postDelivery(). The header and the back-ends need updating to match: the members, wakeGui and cycleOut declarations, liveRouter_ and liveInput_, and the contract comment. droppedCount presumably becomes an inline atomic load there.

Live routing goes in offerOrQueue. A message is offered to the router only while head_ equals tail_, meaning the GUI has handled and dropped everything it was given, and only when cycleOut() is non-null. As soon as one message lands in the queue, every later one queues behind it until the GUI empties it. That keeps per-input order and means nothing is handled twice. This relies on the GUI dropping a message only after it has handled it, which the consumer code must keep doing.

The tests need to pin down several things. First, a full queue keeps its head and its order, accepts releases exactly up to capacity, and drops everything beyond that, with droppedCount matching. Second, there is room again after draining. Third, a clear followed by bare running-status data yields nothing. Finally, a stress test should have a real producer thread hammering enqueueFromDriver while the GUI side drains and clears. It checks that consecutive values appear in order, and that any gap is already accounted for in droppedCount, so nothing is duplicated and nothing is reordered.